When the hips calculator has rewritten the criteria form's total-load boxes ("IncTL", "IncUnifTL") with slope-adjusted text, saving the criteria file stores that adjusted text. Reloading the file and rerunning the calculator then adjusts it again, so the loads come out inflated. The file should store the loads the user typed.

Right now RunHipsCalculator writes slope-adjusted text into "IncTL" and "IncUnifTL". RestoreTypedRoofLoads puts the typed text back when the form returns, unless the box has been typed into since. Until that return, the boxes show the adjusted value, and saving then writes that value to the criteria file. Loading the file and rerunning the calculator adjusts the saved value a second time. In the test fixture, the 30 psf box shows 34.14, and saving that would give 20 + 14.14 × 1.4142 = 40.0 psf. I don't want to call RestoreTypedRoofLoads before saving, because it changes the form and forgets the rewrites. Saving should leave the display alone.

So I'll add RoofLoadTextToSave(app, form, box). It returns the typed text while the box still holds exactly the text the calculator wrote, and otherwise the box's own text. A box the user has typed into since therefore saves its new text. The criteria file's save code probably needs to call this for those two boxes, and that still needs a look. The test should pin down several cases. Before any return, the saved texts are "30" and "15". After typing 16 into IncUnifTL, the saved text is "16". After Return(), IncTL still saves "30".